The oriented box tree tests don't cover a polygon that straddles the plane used to split a node. Such a polygon should go to the child on the side where its center lies, and that child's box should still enclose it completely. A test is needed so this rule stays fixed as the split code changes.

When BuildTree splits a node, a polygon whose vertices lie on both sides of the plane has to go to one child or the other. The rule I want pinned down is that it goes with its center, and that the child's box grows past the plane to cover the whole polygon. The existing two-cluster test only has polygons well clear of the plane, so it never exercises this. I'll reuse that layout: two unit cubes at x = -10 and x = 10, which take poly indices 0 to 23. Then I add two crossing triangles as indices 24 and 25. The first has vertices at x -6, 1 and -6, so its center is about -3.7. The second mirrors it, with its center about 3.7.

Because the two triangles mirror each other, the plane probably stays near x = 0. Their centers sit far from it, so the exact plane position doesn't decide the outcome. Each triangle still reaches past the plane toward the other side. The test builds the tree with depth 2 and asserts there are two children. For each child it picks triangle 24 or 25 by the sign of the child's center x, and uses ExpectEncloses to check that the box contains that triangle's vertices, including the ones on the far side of the plane.